The window-platform test locates the game's window by scanning every top-level window on the display for the class "Allegro", then takes that window's first child as the drawing surface. If another Allegro program is running, or the child order differs, the test can probe the wrong window and fail or pass for the wrong reason. The test should always exercise the exact window this game process created and draws into.

Right now find_game_window walks the root's children with XQueryTree and uses the first one whose class hint is "Allegro" as the frame. It then guesses the canvas by taking the frame's first child, falling back to the frame itself. Both steps are guesses. A second Allegro app on the same display can be matched instead, and "first child" assumes a window tree the test cannot be sure of. The test runs inside the game process, so Allegro already knows its own windows. Its X driver keeps them in _xwin: wm_window is the managed top-level, and window is the surface it draws into. Reading those two fields gives the exact pair with no searching, which is more reliable than tightening the class-name match or checking window names.

So the test should include allegro.h and xalleg.h and drop the now-unused cstring include. It still opens its own display connection for server-side reads like pixel_at_server, so failing to open that connection still needs its own failure message, now about the second connection and not about finding the window. The window failure check goes away, because by this point the startup has already run. That assumes _xwin is filled in before these reads, which I should confirm by looking at how startup brings up graphics. The loop of 30 rounds over window_platform() hooks stays as it is, still checking frame and canvas each round.